A few spots in the Lodestar test code trip static-analysis or lint checks. One vector is grown in a loop without reserving its size first. A private helper takes its vector arguments by value, so they are copied on every call. Clean these up so the tests pass the checks without any change in behaviour.

In the GetIDsOfNames case-insensitivity test, names starts empty and gets one push_back per entry in copies. It may reallocate along the way. Its final size is exactly copies.size(), so I reserve that much up front. The pointers stored in it point into the strings in copies, not into names, so reserving changes nothing about their validity. It just avoids the reallocations and silences the lint warning.

RecordingLodestar::Record takes its inputs and outputs vectors by value. It only loops over them and writes through the VARIANT pointers, never changing the vectors. Passing them as const references avoids the copy. Callers probably build temporary vectors at the call site, and those bind to a const reference just as well. The companion cleanup in the keygen test does the same kind of thing. Nothing new needs testing, and existing tests should still pass unchanged.